Every test that exercises a main-window frame repeats the same setup and teardown. Each one installs instant animations, font substitutes and the default skin, resets app state, messages, language targets and registrations, builds a fake V: drive with some voxa folders, creates scripted prompts and a stub drive locator, and shows and activates a TMainForm. Each also keeps its own copy of a small helper that reads a tree-widget column. The copies drift and a change to the shared setup has to be made in every test. These fixture steps should live in one place, and each test should keep only what is specific to its frame.

Right now TestFindExportFrame loads the skin and fonts itself in initTestCase. In init it resets the app state, messages, LanguageTargets and the registrations. It then builds a TestDriveTable with drive V and the folders voxa/manager and voxa/myradio, and creates ScriptedPrompts and a StubLocator. Only after that does it register the find/export frame, create the TMainForm, show it, wait for exposure and call FormActivate. In cleanup it undoes all of this in reverse order, except that it clears the registrations last. The sort, editor and update frame tests repeat nearly the same code, and each has its own column, topLevel or rows helper.

I want a shared test::FrameWindow base in support/framewindow.h that owns drives, prompts, the locator and form. It should offer setUpProgram for the per-program setup, prepare with an optional list of folders, showMainWindow, tearDown, and a shared column helper. The sort test calls column with one argument, so the column index probably defaults to 0. Each test class then inherits it privately next to QObject. I use inheritance and not a member object because the tests use form, prompts and root directly all over their bodies. Inheritance keeps those names in scope without touching every test method. prepare and showMainWindow return bool so the QVERIFY stays in the test slot. That matters because QVERIFY inside a helper only returns from the helper. Letting tearDown delete the form keeps the current order, with the form destroyed before the locator, prompts and drives.

In this file, init keeps its own steps: creating the RecordingMediaPlayer and calling RegisterFindExport before the window is shown. Registration has to happen before showMainWindow so that the form builds the frame. The player is file-specific, so cleanup calls tearDown, then deletes the player and sets it back to nullptr so a later failing test does not see a dangling pointer. The local column helper goes because the base provides one. The languagetargets and skinfonts includes go too, but skin.h stays because the test probably still uses skin calls.

For edge cases, the folder lists differ per test, so prepare takes them as a parameter. The editor test calls it with no arguments, so the default probably covers the manager/Language, config and myradio folders it used before. The sort test still waits on FirstActivationPending after showing, and that stays in the test. I also need to check that root is still reachable, because the editor test uses it after prepare.

No production behaviour changes here. The existing test slots, such as showsTheDriveAndDisablesTheListButtons and the column comparisons, should pass unchanged after the move. That confirms the shared fixture reproduces the old setup, including the drive, the folders and an activated form with the frame present.